The struct that holds one accepted script line (a time plus the command byte sent for it) has a name that starts with an underscore followed by an uppercase letter. In C++ that form is reserved for the compiler and standard library, so the code relies on a name it is not allowed to declare and could clash with an implementation macro or builtin. The type should get a conforming name without the leading underscore, used consistently by the script loader, the cursor, its header and the tests. Loading, sorting, seeking and advancing must behave exactly as they do now.

Today the line record is declared as _CSV_LINE, with an int64_t time and a uint8_t command. The play-script source uses it throughout. ClassifyLine fills one as its output parameter. Load builds the vector from it and sorts it with a byTime comparator, falling back to std::stable_sort only when the lines are not already sorted. Advance returns an optional of it and copies next into due. Seek runs std::lower_bound over the vector with a lambda that compares line.time against the tenths value. Nothing about the layout or the logic is wrong. The only problem is the spelling: any identifier with a leading underscore and a capital letter is reserved in every scope, so declaring it is technically undefined and a future toolchain could define the same token.

I want a plain rename that drops the underscore and leaves everything else as it is. A type alias that keeps the old name is no help, because an alias still declares the reserved identifier. Moving to a fully different style such as CsvLine would also work. Keeping the same uppercase shape, though, probably keeps the edit mechanical and easy to review. The struct stays an aggregate, so brace initialisers like next{-1, 0} keep working.

The rename has to land in every place that spells the type at the same time, or the build breaks. That means the header with the struct, the Advance declaration, the Lines and Next accessors and the members. It also means this source file, the test fixture's Pairs and State helpers, the random-walk test, and the LinearCursor reference with its SameLine and Compare helpers. I still need to search the whole project for any other use of the old name.

No behaviour changes, so no new test is called for. What has to hold is that the existing tests compile unchanged apart from the type name. That includes the loading cases and the check that the cursor matches the linear reference on random walks, and these should pass as before. A final search for the old identifier should come up empty.